The services accessor file and the other sources around it don't match the project's agreed formatting. One-line function bodies sit on a single line, and the namespace-closing comments use two spaces before the slashes. Wrapping also differs from file to file. We want one consistent style so that reviews show real changes and not layout noise.

Right now several tiny accessors in this file are written on one line with the brace body inline: Services, MainFrame, CorvaneSettings and RegisterObserver. The anonymous namespace closes with two spaces before the comment. The neighbouring sources have the same kinds of drift, with long argument lists and string literals wrapped at different widths. Nothing is broken in behaviour. The problem is only inconsistency, which probably comes from editing without one shared formatter setting.

I'm applying the style uniformly instead of hand-fixing only the worst spots. Each function body goes on its own lines with its braces, the trailing namespace comment gets a single space, and wrapping follows the same limit in every file. That means the frame, canvas, toolbar and app sources and the child-frame header get reflowed in the same pass. No logic may change. The null check in MainFrame, the fallback to DefaultDataFolder in WorkingFolder, and the observer fallback all stay exactly as they are. A build plus the existing tests is enough to confirm it. I'd also check that a formatter run reports no further differences.